The list editor currently decides what a caller takes back from a string tag ("pc" for the depth-of-field table, "valisol" for the variations calculator). Any other string silently hands nothing back. Each caller should instead say what it accepts. The editor's texts should still follow the caller, and the tests should confirm which value kinds each caller takes.

Today a ListEditorRequest carries a QString tag. ListEditor keeps a tag that defaults to NoCallerTag, and OkCommand calls HandBack(tag, kind, texts, receiver), so the tag decides whether a kind reaches the receiver. The tag is also compared with VariationsCallerTag to choose the theoretical-list hint for distances. That is two jobs on one loose string, and a typo means nothing is handed back with no error. I'll split the two jobs. The texts the editor shows become an enum, ListWording { Table, Variations }, used by RangeLine, setWording and ApplyKindSettings. Whether a kind is taken back becomes a question for the receiver itself, through accepts(kind). HandBack then loses the tag parameter.

The variations test should assert the Variations wording. It should also check that the receiver is set and accepts Dia, Dis, Foc and Cer but not Cgr, streaming ListPrefix(kind) so a failure names the kind. The table test mirrors this: it accepts only Dia and Dis. The English editor test switches from setCallerTag to setWording.